The keypad's digit keys do not convert reliably to characters. When a scan code is turned into a character, the Num Lock state is ignored, so keypad 0–9 come out as whatever the fetched layout gives those keys. Games reading typed input from the keypad should get '0' to '9' only when Num Lock is on and Shift is not held, and nothing otherwise, the way Windows treats those keys. Separately, the code that fills the typed-character queue should live with the code that empties it, not inside the window procedure, so the queue is kept in one place.

Right now characterForKey returns 0 when either Ctrl is down, or when Right Alt is down on a non-US layout. Otherwise it picks shifted or base from the kept KeyboardLayout, with Caps Lock flipping Shift for keys flagged in layout.capsLock. Nothing looks at Num Lock. The keypad digit codes (82, 79, 80, 81, 75, 76, 77, 71, 72, 73 for '0' to '9') get whatever buildKeyboardLayout derived for them, so their output has nothing to do with the Num Lock light. The fix has two sides. When the layout is built, each keypad digit gets its digit as base, 0 as shifted, no Caps Lock flag, and a new per-key Num Lock flag. In characterForKey, a key carrying that flag returns base only when Num Lock is on and Shift is up, and 0 otherwise. I put that check after the Ctrl and Right Alt early returns, so those modifiers still suppress the key, and before the Caps Lock flip, which must not reach these keys. scanCodeToChar then passes the live Num Lock state next to capsLockOn(). The layout needs the new numLock array, and other callers of characterForKey need the extra argument. Both still need a look.

I am not using the shifted slot to encode the Num Lock behaviour, for example by swapping base and shifted like Caps Lock does. Shift with Num Lock off should still give nothing, not a digit. A separate flag states the rule directly.

The second part is structural. pushTypedChar, which drops NUL, maps 13 to 10, and keeps only 8, 9, 10 and bytes from 32 up, sits in the window-procedure file next to TYPED_CHAR_LIMIT (16). Its consumer, popInputChar, is in the char-queue file. I am moving the producer and the limit into the char-queue file, so the queue's whole contract is in one place. The message pump in the graphics code calls pushTypedChar and windowProc directly, which ties graphics to the frame layer. Instead it calls a registered handler, and window_proc provides handleEngineMessage, which pushes MSG_CHAR bytes and then calls windowProc. Something has to register that handler at start-up, probably once before the first pump, or typed input goes silent. The touch-slot table and readTouchSlot leave window_proc too, so their new home needs checking.

A test should pin keypad digits under every combination of Num Lock and Shift, check that Ctrl still gives 0 for them, that Caps Lock leaves them alone, and that pushTypedChar's filtering and its 16-entry cap still behave the same after the move.